When the cell check finds a cell that is not ?, ! or a letter, it shows the error box at once, while the check is still running. Engine state and open archives are then left behind. The error should end the check, leave a clean state, and be shown only once control is back in the job's frame.

Today ShowCellMustBeQuestionBangOrLetter builds its message inline: the cell tag, the offending character, and "La casella può contenere solo ?,! o lettera". It shows the box with ErrorAt and then calls SilentAbortNow, so the box appears in the middle of the check. The deep caller in ScanCrossingSlots should instead raise a job error that carries the text, row and column, and the outer frame shows it afterwards. Both paths need the same wording, so I move the text into CellMustBeQuestionBangOrLetterText in job_errors.h. This file then keeps only the ErrorAt-then-abort behaviour and calls that helper.

The other callers (the placement word check, the grid check and the search readiness check) have to run inside the job's error frame. Otherwise the error would only be caught by the application's notify. A test should check the exact text for a '*' at row 2, column 3. It should also check that no box appears during CheckCells, that the engine state is 0 and the archives are closed afterwards, and that the frame later shows exactly one "Errore!!" box.